The MSL backend cannot translate SPIR-V compute or fragment shaders that use subgroups. Modules with subgroup built-ins (gl_SubgroupSize, gl_SubgroupInvocationID, the lane masks) or non-uniform group operations fail with "unknown builtin" or "unknown opcode" errors. They should be rendered as Metal SIMD-group code, so that subgroup shaders work on Metal and can be checked end to end.

Today get_builtin_value handles only a few special built-ins directly, such as the sample mask and sample position. Everything else goes through find_builtin_parameter, which knows no subgroup attributes. get_intrinsic_value sends barriers and atomics to their own helpers, but nothing covers the OpGroupNonUniform range, so a subgroup scan ends as "unknown opcode". The simple built-ins (size, id, count, lane) map straight to Metal attributes in the builtin_parameters table. The Eq/Ge/Gt/Le/Lt masks have no Metal attribute, so I compute them in get_lane_mask from the lane index and the SIMD width. find_stage_builtins forces both of those parameters whenever a mask or a group operation is used. I route the whole OpGroupNonUniformElect to OpGroupNonUniformQuadSwap range to get_group_value, in the spirit of the atomic dispatch, rather than adding one switch case per opcode.

The group helpers need the lane and width, so find_layout has to mark a function that holds such an operation as needing the wrapper. The new code lives in a separate subgroups file declared in the header. The mask and fragment-stage checks must be ok for compute and fragment only, and NumSubgroups/SubgroupId for compute only. Tests should pin the emitted simd_* and quad_* calls, the new [[threads_per_simdgroup]] and [[thread_index_in_simdgroup]] parameters, and the dropped expected failures for the subgroup shaders.